Saving a store after a call has only added records takes a fast path that copies the text written last time and appends the new records around it. Today that path works only for unprotected stores. For protected apps such as bills, the stored bytes are sealed, so every save writes the whole document again. Bills are also committed by pushing onto the records directly, which rules out the fast path anyway. Protected stores should get the same incremental save, and the file they write must still unseal to exactly what a whole save would produce.

Today write_text seals the text for a protected app before atomic_replace, and finish_save sets bytes_written_here only when the app is not protected. It keeps file_bytes as whatever was written, which for a protected store is ciphertext. added_to_written_text reads file_bytes as the previously written text, so it can never splice into sealed bytes, and protected stores always fall back to a full write. On the bills side, commit_bill gets call.records() and push_backs new bills. Taking records() counts as changing them some other way, though the store comment names only read_records, so even an unprotected store there would miss the fast path.

My plan is to fold write_text into finish_save so that the plain text and the sealed bytes both exist at the same point. When a save is settled, bytes_written_here becomes true for every store. file_bytes keeps what is on disk, and for a protected store a new sealed_text member keeps the plaintext. added_to_written_text then reads sealed_text for protected apps. I keep file_bytes as the sealed bytes so that whatever compares it with the file on disk probably still works. An alternative is to unseal file_bytes on every save, but that repeats a protect round trip I can avoid. The kept store also has to carry sealed_text across load_store and clear it in forget, or a reloaded protected store would splice against an empty string. commit_bill should call store.add_record for new bills and use records() only when it replaces an existing one.

The existing test should loop over "inventory" and "bills". It should read store.file_path() rather than a hard-coded path, and unprotect with store_entropy(app) when is_protected_app(app). After each step the result must equal to_pretty_reference of the document: an empty store, signed-to-unsigned numbers, escapes, an extra top-level member, and adds following read_records with an edit.